The scanner reports the same library under differently written paths: a file given directly keeps segments like "." or "..", while files found in folders are listed as the iterator yields them. Files that are not Windows images at all, such as a text file, are not loaded, so the report never says plainly that they are not loadable plug-ins.

In librariesIn, a place that is not a directory goes into the list as FileName::absolute(place), and files found under a directory go in as FileName::text(it->path()). Neither is normalized, so "./" or ".." segments survive. Sorting and later matching then treat two spellings of one file as different strings. I'll take the already computed root for single files and the iterator's path for found files, call lexically_normal() on both, and keep the sort. This is purely lexical, so no filesystem lookup and no symlink resolution.

In scan, only kOwnKind is handed to inspect. Everything else probably falls through to the handling meant for images of another architecture, which is wrong for a file that is not an image at all. I'll send BinaryKind::other to inspect too, so the load attempt itself produces the failure, and add a short comment saying why. The test should pin down that the text file's line says "is not a loadable plug-in" and that it counts among the failed, not the not-inspected. It should also stop depending on exact trailing newlines where they are incidental.